A free-selection week drag in the side-week column should run from the pressed row to the pointer's row in both directions. Today only the upward case is checked. Dragging downward, including onto the row below the 31st that holds only the next month's days, should select whole weeks through that row's last day. The selection must not stop early or ignore that row.

AWeekDragRunsFromThePressedRowToThePointersRow drags up from SideWeek(3) to SideWeek(1) and expects 8 to 28 March 2026. It then drags from the side column onto 31 March and expects 22 March to 4 April. Nothing yet pins down a drag that stays in the side column and moves down past the row holding the 31st. That last row, SideWeek(5), shows only April days, so the week logic probably has to treat a trailing row of next-month days as a real week target under skFree. It should not clamp to the month's edge, as the earlier test about CanSelectAnother does when that is off.

I'll add a drag from SideWeek(3) through SideWeek(4) to SideWeek(5) and expect 22 March to 11 April. Pressing row 3 fixes the start at 22 March, and row 5 ends on 11 April. This gives one more distinct selection, so selectionChanges rises from 3 to 4. I'll label the existing drag "up" so the two directions read as a pair. If the week-range code doesn't yet map trailing rows, I need to look at it too.